The run control and the rest of the program name the same four edit boxes (logo, source folder, output folder, exclusions) in two separate ways. One set is private to the run host. The other set is used by the window and by the settings. Each front end has to translate between them and keep two switch tables in step, and the terminal front end keeps its own map from field to option name. We want one shared naming for these fields across the run, the window and the command line, so that adding or renaming a field happens in one place.

Today the run check in BitBtn1Click reads the logo path, source folder, output folder and exclusion list through host.FieldText, which takes a RunField. When a check fails, the helper Refuse shows the message and calls host.Focus with a RunField. The four RunField values mirror EditField one for one, and EditField is already what the window's EditOf and SetEditText take. So TForm1 keeps two nearly identical EditOf overloads, and TerminalHost has its own OptionOf switch to print "--logo", "--source" and so on. This is duplication with no behaviour behind it, and it drifts easily.

I'm going to delete RunField and have RunHost speak EditField directly, through EditText(EditField) and Focus(EditField). EditField would then carry the meaningful names kLogo, kSource, kOutput and kExclusions. I could have left RunField in place and mapped it onto EditField inside each host, but that keeps the duplication I'm trying to get rid of. Using one enum also lets the terminal host find a field's option through the settings table instead of a private switch. In this function only the type and the method name change. The trimming of the source's trailing separator, the collapsing of a doubled separator on the output path, and the order of the checks all stay as they are.

The other pieces that have to follow are the RunHost interface, TForm1's EditOf and Focus, and TerminalHost. TerminalHost's Focus should print the long option name, the part after any comma. Any test double that implements RunHost will probably need renaming too. Tests should confirm that each refusal focuses the right field: logo for a missing logo, source for a missing source, output for a missing output, and source again when the output lies inside the source.